The benchmark suite times a tile click with its tune start, the face tick, the first sound and each board's shuffle, but not the timed game's clock. When a game runs against the clock, the elapsed-time line has to be redrawn once a second whatever else the window is doing. A slow tick would show up as a lagging or jumpy clock. We want that per-tick cost measured alongside the others, on a running Expert game.

The bench file starts a Program on ScriptedServices and drives Zuno directly, as the sound and shuffle benchmarks do. The timed mode now has its clock wired up: mnucontinuous's click goes to mnucontinuous_Click, and Timer5's timer event goes to Timer5_Timer. So I can reach a live timed game by calling z.Level3() for the Expert board, clicking mnucontinuous, and then firing Timer5 once per iteration, which is the same path a real tick takes. Calling the handler directly would skip the timer wiring the player depends on. Firing the timer keeps the benchmark honest about what happens every second.

The catch is ElapsedSeconds. Left alone across millions of iterations it grows without bound. The line text would then get longer, and the number could end up in a range a real game never sees. I reset it to 100 once it reaches 1000, so every tick still writes a new line with a realistic width. Microseconds is the right unit, like the others. The header comment also needs the clock tick added to its list of what is timed. The tests alongside gain new Qt includes besides the reformatted braces.